The data source name, user and password are typed out separately in several places: the DSN registration, the registry writer and the shared connection string. If one copy changes and another is missed, the DSN the app registers and the one it connects to no longer agree. They should be defined once.

Today `registerDataSource` builds its name, description, database, user and password from literals ("Cheque", "Admin" and the password). `KelvostranDSNClass` repeats the same values in its registry keys and values. `SharedConnectionString` spells them out a third time. `KelvostranDSN` ignores the arguments it is passed and writes its own copies. I am moving the name, user, password, the two ODBC.INI key paths and the connection string into one `DataSource` header, and every site reads from it.

I am not rebuilding the connection string from the parts. Its exact text, including "userID", must stay the same, so a test should pin `SharedConnectionString` to the current value. The "\\Cheque.mdb" file name stays where it is, because it names a file, not the DSN. One point still needs a check: `SharedConnectionString` is initialised from another constant, so that constant must already be set when the header's inline variable is initialised.